Every cell the dataset engine exports asks for its column's field by name. As a result, each row does a fresh lookup by field name for every column, which makes exports of wide or long datasets slow. A column's field should be found once and then reused across rows. It must still follow changes to the column's FieldName, a dataset reopened with different fields, or a different dataset. A missing field must still yield none.

Today FindField gets the dataset and returns dataSet->FindField(Column->FieldName()) for every call, so the name is searched once per cell. I want to remember per column what was found and check cheaply that it still holds. The check is the same dataset, the same FieldName, the same FieldCount, the same field object at the remembered Index, and that field still carrying the name it had. Fields live from one opening to the next, but an object could in principle be freed and a new one put at the same address, so checking position and name as well as the pointer guards against that. A not-found result is not kept and is looked up again. The per-column records sit in a vector, because columns come in the same order in every record. That lets me try the entry after the last one used before scanning the whole vector. I clear the vector in First, and also when it gets large, so that columns created and dropped between walks do not pile up.

The test should pin down a repeated lookup, a rename of the column, a reopen where the fields are swapped so ID moves to index 2, a switch to another dataset, and a missing name returning nullptr.